The converter link class leaves its insides open to every window. Any window can reach the serial port object directly, write into the reply frame, reset the receive counters and flags, switch bulk reception on and forget to switch it off, or set request bytes and then call one of a dozen send-and-wait primitives in the right order by hand. The busy flag and the diagnostic counters can be written by anyone. I want windows to talk to the link only through whole request/reply exchanges and a small port interface. Its state should be read-only from outside, and line changes and bulk reception should be undone reliably. Tests must still be able to set up and inspect the receive state.

Right now `ConverterLink` has `ComPort` and `ReplyFrame` as public members. `LinkBusy`, `BusyRefusals`, `SendsOutsideTurn`, `RxDropped` and `BytesReceived` are plain public fields. A window makes a request in two steps: it calls `SetRequest` or `SetRequestCommand` to fill `txBuffer_`, then one of `SendWait3`, `SendByteWait3`, `SendWaitAny10s`, `SendByteMeasure` and the rest, and then reads `ReplyFrame` itself. The terminal window sets `port->BaudRate`, calls `ApplySettings` only when `Connected()`, and toggles `SetBulkReceiveMode(false)` in `FormClose`. Every caller repeats that protocol, and each is free to get it wrong. Examples are a stale request byte, bulk mode left on after an early return, or a counter overwritten.

The cause is simply that the class never drew a line between what the link does and what its callers may touch. I will move the port, the frame, the request setters, the receive-state setters and the primitives into the private section, and keep the counters as private fields behind const getters. In their place, windows get whole exchanges that set the request, send it, wait and hand back the reply as a value, `LinkReply`. That is a copy of the frame plus whether it was answered, with `Word()` for the low-byte-first answer in bytes 1 and 2. A copy means callers no longer hold a pointer into a buffer the receive handler keeps writing. Note that bytes where nothing came are whatever earlier replies left, and the comment must say so.

I could instead have kept the primitives public and only hidden the port, or added a friend for each window. But the request/send split is the error-prone part, and friends would keep every window coupled to the internals. Some odd behaviours of the converter have to survive as explicit choices. One is a command byte sent alone or as byte 0 of a three-byte request whose bytes 1 and 2 are whatever the previous request left; the "by line" choice sends three bytes at 115,200 baud and the byte alone otherwise. Another is a request the loader leaves out, yet whose bytes later requests still carry. A third is the test mode's close, which keeps the bytes behind the first three as the start of the next reply. So `Command` takes a `CommandForm`, and `LeaveOut` and `KeepReplyBehind3` are their own named operations, not hidden side effects.

Line settings become a plain `LineSettings` value through `Line()` and `SetLine()`. `SetLine` applies them at once while the port is open, so callers drop their own `Connected()` check. Bulk reception and temporary line changes become RAII scopes, `BulkReceiveScope` and `LineSettingsScope`, so that leaving early still restores normal reception and the saved settings. `SetPassword` must clear the request, the reply frame and the hex trace afterwards, because callers can no longer do that themselves.

Tests, fuzz targets and benchmarks do need the internals: they attach a fake line to the port, preset `rxCount_`, fill `ReplyFrame` and push `RxDropped` near its maximum. For them I'll add a friend `LinkSeam` in a test-support header that exposes the port, the frame and the dropped count by reference and forwards the setters and the primitives, so production code has no way in. Every window that touches `ComPort`, the setters or the primitives has to move over, starting with the terminal's `Preselect`, its `Apply*` methods and `FormClose`. Existing tests switch to `TestSeam(...)` and call the new getters.

Tests should pin down several things. `LinkReply::Word()` should read byte 1 as low. `Command` should send one or three bytes per form and per baud for the by-line form. `LeaveOut` should make a following one-byte command carry the left-out bytes. A `LineSettingsScope` should restore settings changed inside it, whether the port is open or closed. Destroying a `BulkReceiveScope` should turn bulk mode off. After `SetPassword`, the TX buffer, frame and trace should hold none of the value. Finally, the existing receive-handler cases, including the dropped count saturating at the int maximum, should behave the same through the seam.